Two test helpers, one for scattered piles and one for laid-out piles, each spell out the same steps. They pack the input, request the calculation, unpack the results, then check for a status of at least 1 and no prompts. This duplication should go, so the "calculates cleanly" check lives in one shared place and cannot drift between suites.

Today CalculatesScatteredPiles and CalculatesPiles each set up their structure, then repeat the same tail. They open a supporttest::CPromptRecorder, call PackInput, call RequestCalculation with the type's kOperation and return false if that fails. Then they call UnpackResults and return whether GetStatus() is at least 1 and the recorder's texts are empty. Both are measurement helpers that probe how much a reply holds, so a failure has to be a plain false, not an assertion like the one in Calculate. I'll add a template in the shared supporttest header next to Calculate. It takes the structure by reference and uses TData::kOperation, so each caller only sets things up and returns its result.

The recorder has to be created before PackInput, as it is now, so prompts raised while packing still count. Behaviour should stay identical, including the early false when the request fails. The existing pile-count tests already exercise both callers, so they pin down that nothing changes.